Printed reports and the on-screen sheet sometimes cut off numbers. A long value such as 1523.4567, or a label such as "No. Stn. :", can be clipped when its column is too narrow. Every column is printed at the default width, even when the column is wider on screen. The PDF should lay out each column at the sheet's own width, so that what fits on screen also fits on paper, and a width the user sets by hand should carry through to print.

At the moment, PrintToPdf falls back to a lambda that returns grid::kDefaultColumnWidthPx for every column whenever the caller passes no columnWidthPx. The printout therefore ignores any width the sheet holds. Grid is gaining per-column widths through SetColumnWidth and ColumnWidth, plus a FitColumnWidths that widens columns so their numbers fit. With those in place, the fallback should capture the sheet by reference and ask sheet.ColumnWidth(col). That returns the default for any unset column, so a sheet with no widths still prints as before. Capturing by reference is fine, because the printer lives only inside PrintToPdf, while sheet outlives the call. A caller-supplied function still takes precedence.

The cell padding is currently a file-local kCellPaddingPx of 3.0 in this printer. Grid now exports grid::kCellPaddingPx as the same 3 pixels, shared by the fitting code and the tests. I should use that one value in DrawRows, so that the room FitColumnWidths reserves matches the room the printer leaves. The test should check two things. First, that "1523.4567" and "No. Stn. :" appear whole in the pdftotext output. Second, that a hand-set width of 150 survives printing.